The image tool's generators each carry their own copy of the straight-alpha pixel blend, and the copies have drifted slightly apart. I want one blend that every generator uses, so fixes apply everywhere and the output stays consistent.

This file has a private Blend in an anonymous region. It composites Rgb colour c at coverage a over the pixel in straight alpha. It returns early for out-of-range points or non-positive coverage, clamps coverage to 1, and guards the division with `out > 0 ? out : 1`. Other generators had near-identical copies. One took int channels, and another took an Rgba plus a coverage and had its own early return when the resulting alpha was zero. Instead of keeping a copy here, I'm deleting it and relying on the shared Blend now declared next to PutPixel and Mix in the drawing helpers.

The shared version returns early when the result alpha is zero rather than dividing by 1. That only matters when both coverage and destination alpha are zero, and coverage ≤ 0 already returns first. The calls in this file should resolve to the shared declaration. I still need to confirm the file includes that header and that its Rgb is the shared struct, not a local one with different field types. A test should blend onto a transparent pixel, an opaque pixel and an off-image point, and check that the RGBA results match what this file produced before.